Saving a large mesh or other x-file data object copies its data block: the block the writer builds is copied again when the data object is created. A big mesh therefore exists twice in memory while saving. It should be made only once, and the saved file must come out byte for byte the same.

Today each Save builds its block with a CDataBlockWriter and passes writer.GetSize() and writer.GetData() to CXFileDataObject::CreateSaveData. That calls IDirectXFileSaveObject::CreateDataObject, which copies the block, so for a big mesh the writer's buffer and the save object's copy are both alive. The x-file API now offers CreateXFileDataObject, which takes a win32::LargeBytes by reference, keeps it as the data object's block where it lies, and leaves the caller's empty. I'll add a CreateSaveData overload that takes the writer, forward-declare CDataBlockWriter in the header, and pass writer.Block() to CreateXFileDataObject. The failure handling stays the same as the existing overload: it throws failureMessage when hr fails or data is null.

I keep the size-and-pointer overload for callers whose block does not come from a writer. Every Save that builds its block with a writer (meshes, normals, texture coords, skin weights and the others) moves to the new overload. A test should save one large mesh both ways, handed over and copied, in text and binary, and check that the two files are identical. It should also check that the handed-over block is left empty afterwards.